Each per-port write job currently keeps its own running summary of what its events reported: status text, step, progress counts, the device's sum and the end record. The station's run already receives every event through the listener and records them itself, so the same facts are tracked in two places, under two locks, and can drift apart. The per-slot job should only start the child, pass events on as they arrive, and know when its output has closed. Nothing it does on its own should duplicate the run's bookkeeping.

Right now SlotJob::read parses each line. Under lock_ it folds status, step, progress, sum and end events into a SlotState, and only then calls the listener. SlotJob::state() hands out a copy of that state. The owner that is taking over, StationRun, already receives every event in its inbox through the listener it passes to start, and it keeps its own per-slot records (slots_, endSeen_). The SlotState copy is therefore a second source of truth that nothing should rely on. Its only field still needed internally is closed, which stop() waits on through closedChanged_ within kStopGrace.

I'll delete SlotState and state() and keep a plain closed_ flag under lock_. The reader then forwards each parsed event straight to the listener and still sends nullopt once at the end. I could keep state() for callers that poll, but that keeps the double parsing, including the readEndInfo call, on the reader thread. It is cleaner for the listener to be the only path. The header comment changes to say events are handed to the owner. Any remaining caller of state() or SlotState, probably in the older multi-port write path, still needs checking and porting to the listener. The formatting touches (access specifiers, the signalName switch) are just the formatter.

A test should pin three things. Every well-formed event reaches the listener in order. Lines that don't parse are dropped. The listener sees nullopt exactly once after the output closes. stop() should still return promptly when the child exits within kStopGrace and should kill it when it doesn't.